The stress-profile plot and the pressure-bulb plot each run their own whole drawing sequence. Each builds its own title with q and B, keeps its own tick lists, and names the unusable shading in its own way. The two copies are starting to drift apart. Both pictures should share one drawing flow, with the same title, axes, shading name and highlighted marks, and each plot should only supply what is its own.

Today ProfilePicture overrides draw(painter, look, highlighted) and does everything itself. It keeps m_pressureTicks, m_depthTicks and m_depthNumbers as members so that draw can paint them later, and it has a private drawLegend taking a Canvas. Its source file holds a title() helper that formats q and B with no-break spaces. The constructor calls m_marks.nameShading itself when RunReach::UsableTo times B falls short of m_depth.high. BulbPicture has the same pattern almost line for line, so fixing one means remembering to fix the other.

I want PagePicture to own draw and call two protected hooks at fixed points: drawContent for the curves, and drawOverMarks for what sits above the run marks, which here is the legend. PlotFrame::begun takes the run and builds the q and B part of the title. markUnusableFrom replaces the direct nameShading call. The ticks and numbers become locals in layOutAxes and are handed to the base as placed axes, as BulbPicture now does with m_axes. That is why the tick members and drawLegend go away. The highlighted argument is then handled once, in the base. Tests should check that the title text still reads with q and B, that the shading is named only when 2·B falls short of the foot of the depth range, that highlighted marks still show, and that the legend draws above the marks.